Spearman's agreement score goes wrong for long summaries. Once a summary has 1,626 sentences or more, the coefficient stops meaning anything. At 3,000 sentences, a fully reversed ordering scores about -42.9 when it should be -1. Kendall's coefficient was already fixed to stay exact for long summaries, but Spearman's still breaks. I want Spearman to stay within [-1, 1] and give 1 for identical orderings and about -1 for reversed ones at these sizes. The long-summary test should check both coefficients, so a regression in either shows up.

Graph::spearmanTS sums the squared rank differences into TS and scales it by 6. It then forms the divisor n(n+1)(n-1) as an unsigned int, in two steps: q = n * (n + 1), then q = q * (n - 1). That product passes 2^32 from n = 1626 on. The multiplication then wraps silently, so q becomes some unrelated smaller number. Dividing 6·ΣTS by it gives ratios far above 2, which is how a reversed ordering of 3,000 sentences comes out at -42.9. The numerator is not the problem here; the divisor is.

The fix is to build the divisor in 64 bits. I will widen n into an unsigned long long m and compute m * (m + 1) * (m - 1) in that type. Splitting the product differently or reordering the factors would not avoid the wrap. Computing the divisor in float would lose exactness well before these sizes. A 64-bit product stays exact for any summary length this code will realistically see. I still need to check how divide takes its second argument, so that the 64-bit q is not narrowed back to 32 bits on the way in. For n of 0 or 1 the product is 0 as before, whether or not m - 1 wraps, so whatever divide already does with a zero divisor carries over unchanged.

The numerator is still a float accumulation of d*d. At n = 12000 it rounds, so I won't demand exact equality for the reversed case. Identical orderings give TS = 0, so the score there should be exactly 1.

The existing long-summary test covers only Kendall at n = 12000. I'll turn it into a loop over 3000 and 12000, using SCOPED_TRACE to report which size failed, and rename it to cover agreement in general. For each n it should check that Spearman gives exactly 1 for identical orderings and is within 1e-3 of -1 for the reversed ordering. The Kendall checks stay as they are. The Kendall pair count becomes n(n-1)/2 computed in float, which is still exact at both sizes. The comment above the test should also explain the Spearman divisor limit.